Two problems in the command-line tool. First, `lex new` spells its code-page option `--codepage`, while the other multi-word options use hyphens. It should be documented as `--code-page`, but scripts that already pass `--codepage` must keep working. Second, the CLI refers to messages by bare numbers such as 5614, 5616 and 2017. This makes the code hard to read and easy to get wrong. Messages should be referred to by name. Users must still see the same "[id] text" output on standard error, and the exit codes must not change.

Today `Args` binds `t` to each token unchanged and sorts it into flags or options by whether it starts with "--" and appears in `flagSet`. So `--code-page` and `--codepage` are different names, and only the one the command looks for works. The cheapest way to accept both is to normalise the old spelling as each token is read. Every command then sees only `--code-page`, and no option lookup has to try two names. Binding `t` to a conditional expression yields a copy for every token, which is harmless here. I still need to check that nothing stored in `flags_` or the option map keeps a view into `t` rather than its own string, because `t` dies at the end of each loop pass. The usage text and the header comment in the lex command move to the new spelling.

For messages, `fail`, `printMessage` and `checkTypedText` take or use plain ints, and `CliUi` remembers `lastErrorId_` with 0 meaning "none". I'm switching these to the `Msg` enum. `lastError()` becomes an `std::optional<Msg>`, so "no error" is no longer a magic zero. `printMessage` still writes "[%d] " through `msgId(id)`, so the visible number stays as it is. The shared `showMessage` gains a `Msg` overload whose caption falls back to `captionOf(textId)` instead of `textId + 1`. The int overload stays and forwards to it, so callers not yet converted still build. `checkDictionaryFile` returning an optional `Msg` fits the same pattern. Callers of `lastErrorId()` elsewhere have to be updated.

`enterFolderOf` currently lives privately in another command's file. I'm moving it next to the other helpers in this file and declaring it in the header, so any command can change into a data file's folder and get the bare name back. It keeps its behaviour: it only calls `chdir` when the path has a parent part, and it returns an empty string when entering the folder fails. That is why this file now needs `<unistd.h>` and `<filesystem>`. The lex command probably no longer needs `<unistd.h>` itself, but that needs a look.

Tests should check that `lex new ... --codepage N` and `--code-page N` give the same result. They should check that the printed ids for the not-UTF-8 and too-wide-text failures are unchanged, and that "[id] text" goes to stderr with the failure exit code. For `enterFolderOf`, they should cover a bare name (no chdir), a path with a folder, and a nonexistent folder, which should return an empty string.